The database layer's C++ sources are laid out by hand and inconsistently. Some function signatures are wrapped where they would fit on one line. Continuation lines of SQL string arguments are indented differently from file to file. If/else bodies and switch cases sit crammed onto single lines. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files, including the tag helpers here, follow one consistent automatic formatting style. Behaviour must not change at all: the same SQL, the same bindings, the same control flow.

In this file, `ensureTags` has its signature split across two lines. It opens the `insert` statement with `db` on the same line as the call. It binds the optional parent with an if/else packed onto one line: bind the value when `parent` is set, otherwise bind null. `removeCardTags` indents its SQL continuation strings by a fixed small amount instead of aligning them under the first argument. None of this is wrong, but the neighbouring card, tag and search sources share the same hand layout. Hand-formatting keeps drifting.

I am running the whole set through the formatter rather than patching individual spots, so every file ends up in the same shape. Concretely, long signatures join onto one line when they fit the column limit. When the continuation strings aligned under the first argument would overflow, call arguments break after the opening parenthesis with `db` on its own line. Otherwise continuation strings align under the first argument. Single-line if/else and `case` bodies get their own lines. The other sources get identical treatment, for example `bindOptional`, `orderColumn` and the keyword conditions. I am deliberately not restructuring anything, such as pulling the null-binding branch into a helper. That would mix a logic change into a formatting pass.

The risk to watch is a token change hiding in the whitespace. Adjacent string literals must still concatenate to the same SQL, the `?1`/`?2` placeholders must stay untouched, and the else branch must still attach to the right if. Existing tests on tag creation, parent linking and card-tag removal should pass unchanged. A quick check that the compiled SQL text is identical is the most useful verification.